The helpers that measure how much memory a piece of work takes at its peak live privately inside this one test file. They read VmRSS and VmHWM from /proc/self/status and run the work in a forked child with its peak reset. Other tests need the same measurement to check that code holds a bounded amount of memory, and they cannot reach these helpers without copying them. The measurement should be usable from any test in the suite. This file's long-line memory test should keep measuring exactly as it does today.

Right now this file defines two free functions. MemoryKib reads a named figure such as "VmRSS" or "VmHWM" from /proc/self/status and returns it in KiB, or -1 if the figure is not found. PeakKibOf forks a child that writes "5" to /proc/self/clear_refs so its high-water mark drops back to its current size. The child then records VmRSS, runs the work, and sends VmHWM minus that baseline back over a pipe. It sends -1 if the work returns false. The parent reads the value, closes the pipe and reaps the child. The only caller here is HoldsNoMoreThanItsBufferOfALongLineFromAnySource, which runs it for every source and option.

I want these functions in a shared support header next to compressed.h, temp_dir.h and test_window.h, as tests/support/peak_memory.h, so other tests can measure peaks the same way. Making them static or copying them wouldn't let other tests share them. I'll put them in a testing namespace, so the call here becomes testing::PeakKibOf. That keeps the generic name PeakKibOf from clashing with anything in the test translation units. The header needs the includes the functions depend on: fstream, string and functional, plus unistd.h and sys/wait.h for pipe, fork, read, write, _exit and waitpid. Since the functions move into a header, they probably have to be inline. This file may still need some of those system headers for its own fork of the pipe writer, so I should check which includes it still uses rather than dropping them blindly.

The behaviour must not change. That means the same clear_refs reset, the same baseline taken after the reset, the same -1 on failure, and _exit in the child so gtest state isn't torn down twice. The existing long-line test is the check: it should still pass with its current bound. A separate small test of the helper alone is probably not needed.